Opening a file the user picked, through the open job, runs it at once if it turns out to be an executable program or a launcher entry. It should ask first whether to run it. Programs the user deliberately set up to run should still start without a question.

Right now TObjFileOperation::Execute resolves the file, falls back to ShellServices::FindProgram, and hands the result straight to OpenWithArguments. Nothing distinguishes "the user opened a document that happens to be a program" from "the user named a program to run", so both run unasked. OpenWithArguments is gaining a flag saying whether to ask before running, plus an optional question callback. The job will carry its own AskBeforeRunning member. It defaults to true, and RunProgram turns it off, so I pass that member through.

The catch is the thread. Execute runs on a worker, and ShellServices::AskBeforeRunning returns false when it is not on the application thread. Letting OpenWithArguments use its default would therefore decline silently. Instead I give it a lambda that runs the question inside Synchronize and returns the answer. A "no" comes back as ShellDeclined through ResultCode. Callers presumably should not treat that as an error, and shellExecDone does not; the open job's completion path still needs a look. A test should click Yes on the message box and check that the script runs and that the question names the file.